If a switch fails while creating a marker file, for example because another process has already put a FIFO at that name, undoing the switch deletes whatever sits there. The switch should fail and be undone without blocking. Entries at the marker's name that it did not create should stay where they are.

In run_step, the Marker case pushes a Delete entry for step.to onto the journal before it resolves the folder and calls make_empty_file. That ordering copies the Copy case, where journaling first is right because a partial copy has to be removed. A marker is different: make_empty_file either creates the file whole or creates nothing. If it fails, for instance with EEXIST because something already stands at the name, the journal still says to delete that path, and the undo removes an entry the switch never made.

So I journal the Delete only after make_empty_file succeeds, and I add a short comment saying the marker is made whole or not at all. I also update the function comment: the journal learns of a step before a copy and after a marker or a rename. The located() failure path no longer leaves a journal entry behind either. A test should put a FIFO at the marker path just before the marker call. It should check three things: the switch fails with the error switch_error_for gives for EEXIST, nothing is left at the live name, and the FIFO is still there afterwards.